Saving a movie that embeds FLV video and stream sound is slower and more wasteful than it should be. Each video frame's bytes are copied several times between reading the FLV and writing the SWF. A movie that takes both its video and its sound from the same FLV file reads that file twice. Saving should make one pass over each FLV file per timeline and copy frame data as little as possible. The output must stay the same, and errors must stay the same: a video or sound stream that cannot be embedded keeps its own reason, whichever of the two is made first.

Today the Emitter writes through a std::FILE. SWFMovie_save opens the temp file with mkstemp, wraps it with fdopen, and gives it a 1 MB setvbuf buffer. Tell is ftell. EndLongTag seeks back to the mark, writes the four length bytes through Raw, and seeks forward again. The final file length is patched the same way at offset 4. On the video side, Timeline::Write clears a shared Bytes buf for every frame, asks VideoCursor::Next to fill it, and builds a small Bytes header holding the id and frame index. Then it emits the tag. The FLV reader's Read has already memcpy'd those bytes out of its own buffer, so each frame is copied into the reader's buffer, into buf, and then into stdio's buffer. The VideoCursor and the SoundCursor also each open their own reader, so one file is read twice when the video and the sound come from it.

The fseek calls cost more than they look. Seeking a buffered stdio stream for writing flushes the buffer, so every long tag flushes twice and the 1 MB buffer is often much emptier than it should be. I want to own the buffer. The Emitter will hold a file descriptor, a 1 MB buffer, a count of bytes used, and a count of bytes already flushed. Tell then becomes their sum and needs no system call, so it can be const. Raw copies small writes into the buffer. When a write does not fit, it flushes first. A write that does not fit and is kEmitBuffer bytes or more then goes straight to WriteOut, which loops on write, retries on EINTR, and treats a zero-byte write as EIO.

Patch replaces the seek-and-write approach. A patched range can straddle the boundary between flushed bytes and buffered ones, as the four length bytes of a long tag can. The flushed part goes out with pwrite at its offset, and the rest is memcpy'd into the buffer at pos minus flushed_. A range that reaches past Tell is a logic error and throws. The header length at offset 4 uses the same Patch. Then Flush runs, and close is checked. SWFMovie_save therefore tracks an int fd instead of a FILE*. The cleanup path closes it if it is still open. I also open the temp file with mkostemp and O_CLOEXEC.

For the frames, VideoCursor::Next will hand back a span into the reader's buffer instead of filling Bytes. The tag is emitted with TagParts from a stack header and that span, so the only copy left is into the Emitter's buffer. The span is only valid until the next read from the same file. The tag therefore has to be emitted before anything else reads that file, which probably includes the sound cursor for the same frame. I keep that ordering tight inside the videos loop.

Sharing one reading means the cursors need a common registry. A FlvFiles object lives for the duration of Timeline::Write and is passed to every VideoCursor and SoundCursor, keyed by path and holding weak pointers. Its internals belong to the video code. The input will also cache what one scan of the file found, with a separate error for video and for sound. A missing sound track or AAC audio then fails only the sound stream, H.264 fails only the video, and a truncated file fails both.

A test should build inputs with and without sound, with AAC, with H.264, and truncated. It should make the sound first in one round and the video first in the other, and check that each stream keeps its own reason. Output from the same movie should not change in its bytes. Saves that force a long tag's length bytes across a flush boundary would exercise Patch's split path.